Running a full data migration with brivona-tools today means calling the tool once per step from a shell script. Each step starts a new process, and nothing collects the per-step figures into one place. We want a `migrate PIANO` subcommand. It should read a plan file with one tool invocation per line, written as on the command line, and run the steps in order within one process. Each step gets a numbered summary. The command should optionally write a readable report, allow a rehearsal on a copy of the company archive, allow restarting from a given step, and let the user choose when to stop. The exit status should reflect the worst step.

Today this file holds everything that runs a tool from the command line. The progress line on stderr uses isatty and an ioctl for the terminal width. RunnerUi prints the recorded lines and feeds progress. There is a Step list built from CLI11's parse order by toolSteps, a per-tool subcommand built in a loop, and runTool. runTool launches the window, checks every command name against the window's buttons, runs the steps, prints a "[riepilogo]" line per command that reported a run, and closes the window the way a person would. It returns kOk, kFailed, kUsage or kRejected. All of it sits in an anonymous namespace, so nothing else can reuse it.

A migration plan needs exactly this machinery, once per line. If I copy it into the migration code, the two copies will drift apart. So I am moving the progress line, the Ui, Step, ToolOptions, assignment, toolSteps, the subcommand builder and runTool into a runner module, and migrate will call them. The same subcommand builder can then parse each plan line as if it were a command line. That keeps the rule "as on the command line" literally true. It also explains why splitArguments moves from the test support into common/text and returns an optional instead of throwing: a plan line with an unclosed quote has to become a usage error, not an exception. runner::runTool should return a result rather than a bare int, because migrate needs the figures as well as the status. This file then only reads `.status`, and it keeps building the ProgressLine and RunnerUi itself and passing them in. The exit constants come from runner, and the sys/ioctl and unistd includes leave this file with the progress line.

The migrate subcommand itself stays thin here. It uses fallthrough, like the tool subcommands, so the global `--user` and `--host-dir` still work after it. It takes a positional PIANO plus `--report`, `--dry-run`, `--from` and `--stop-on`, with last-wins for the repeatable options. Validation stays in this file so the Italian usage messages are consistent. Anything other than exactly one plan is an error. A missing user is an error. `--from` goes through the existing number helper. `--stop-on` is lowercased and must be rejected, failed or never, with failed as the default. The options struct then goes to migrate::runMigration. The help text has to document the exit order: 0, 3, 1, 2 from best to worst. It also has to say that the dry run copies the archive only when no process holds it open and works under HOST/prove/.

For the per-step figures to be trustworthy, every window has to report its runs to the Ui. The catalogue import form currently only stores lastSummary_, so it gets an `ended` hook that also calls runEnded. Rejected rows also flow out through runRejected, so the report can list the refused statements along with the database errors. Launch probably also gains parameter overrides, so a plan step can point a tool at different source parameters. That part still needs a look on the migrate side.

Edge cases I am thinking about: a `--from` beyond the last step, or below 1, which runMigration has to reject. Blank and `#` comment lines must not count toward step numbers, or `--from` becomes confusing. A step whose window closes early should count as failed when an error was shown or a run did not complete, and as a usage error otherwise, as in runTool. With `--stop-on never` the final status still has to be the worst step, not the last one.

Tests should check that the single-tool path prints and exits exactly as before. They should check that the catalogue and date-range forms report one RunSummary per run, matching lastSummary, and nothing when no run happened. They should check that rejected records equal the rejected count, each with a statement and an error. They should check splitArguments' unclosed-quote case. Finally, they should cover a small plan for numbering, stop-on behaviour and the worst-status exit.